The single-picture decoders for JPEG, BMP and PNG each repeat the same boilerplate: a page frame dimension, a frame count of 1, clearing the output frame, and rejecting any index other than zero. This should live in one shared place, so each format only decodes its one picture and the single-frame rules cannot drift apart.

Today JpegDecoder derives straight from Decoder. It overrides frameDimension to return FrameDimensionPage and frameCount to return 1. Its decodeFrame starts by resetting out to an empty Frame and returning InvalidParameter for any index other than 0, and only then gets to the JPEG work, where it reopens and rereads the header if the file was already consumed. BMP and PNG carry the same preamble word for word. I am adding an intermediate base that owns those three pieces and marks them final, with a protected pure virtual decodePicture that receives an out that is already empty. JPEG then only implements decodePicture.

I prefer this over a helper function each decoder calls, because with final the index check and the frame count cannot be bypassed or changed. I am also making decodeFrame protected in the multi-frame decoders so access matches across the hierarchy. That means I need to check that no caller invokes decodeFrame through a concrete decoder type rather than through Decoder. A test should pin down that index 1 returns InvalidParameter and leaves out empty, that frameCount is 1, and that decoding index 0 twice still works through the reopen path.